When the database refuses a write during an import or transfer, the error text is only loosely checked. It starts with the step and somewhere contains the database's words. The user should get one exact, readable sentence: the step, then the database's reason in plain French inside the parenthesis. The tests should pin that wording exactly.

Today the DAS import test in ImportDasBase only checks that `r.erreur.texte()` starts with "Ligne 5 : ajout de la ligne DAS impossible (" and contains "ligne refusée" somewhere. Whatever wraps the trigger's message is left free. It could be raw driver text, the message repeated, or something missing a closing parenthesis and full stop. The other tests around imports, nationalities, transfers and salaried updates are just as loose. So a message a user can't read would still pass.

The database's reason now comes back as a clause, "la base de données refuse cette valeur : ligne refusée", and it closes the step's sentence inside its parenthesis. I want the test to say exactly that with EXPECT_EQ on the whole text. That catches doubled text, leftover driver noise, and wrong punctuation. Matching a substring would not. The line number still has to be 5. The base must stay unchanged and no transaction may stay open. The window-level test and the sibling tests need the same exact-match tightening.